Shipview can rescale a model or a whole ship only through the Resize button in its window. There is no way to do it from a script or a batch job, even though `--info` and `--screenshot` already run without a window. I want `shipview --resize SIZE FILE` to rescale FILE on disk exactly as the button does. For a ship, that means every file it names. The new size must be SIZE, which can range from 0.01 to 100, and the command prints the resulting size. The usage text should describe the new command.

Right now `main` builds a `ShipOperations` bundle from `shipOperations()` before it looks at any arguments. It then threads that bundle into `runInfo`, `runScreenshot` and the `ShipviewApp` constructor, which keeps a copy in `operations_` and passes it on to `ShipviewDlg`. That indirection seems to exist mainly so tests can replace `rescaleClf` with a fake. The dialog test does exactly that: it records each call in `rescaled_` and writes a new box itself. So the Resize behaviour is tested only through an injected hook, never through the real rescale.

A headless resize has to do the same thing the button does. I don't want the rules to live in two places, with one copy behind a swappable function object and another in the command. My plan is to drop the `ShipOperations` seam entirely. `runInfo`, `runScreenshot` and `ShipviewApp` will take only what they truly need: the base directory, the streams, the clock and `createDevice`. I'll add a `runResize(args, baseDirectory, out, err)` entry point next to them in its own header, `shipview/ResizeCommand.h`. In `main` it sits beside `--info` and before `--screenshot`, and it does not construct a `QGuiApplication`. Rescaling files should need no GUI. The alternative was keeping the operations bundle and passing it into `runResize` too. That would keep a test hook whose only job is to replace the real rescale with a fake, and the tests can just as well check the real files.

The usage string gets a synopsis line, `shipview --resize SIZE FILE`, and an option description. That description states the 0.01 to 100 range, says a ship is rescaled along with every file it names, and says the new size is printed. Inside `runResize` I still need to handle a few cases: SIZE that isn't a number or falls outside the range, a missing FILE, a kind of file that isn't a model or ship, and extra arguments. These should probably return the same usage-error code the other commands use, with a message on `err`.

The tests have to change with this. The dialog fixture stops injecting `rescaleClf` and builds `ShipviewApp(dir, clock, false)`. The Resize test will check the real result instead of the recorded calls. The 2-unit box asked to become 6.9282 should come back with `boundsSize.x` near 4, and `session().openedSize()` should be near 6.9282. The Enter-key test checks the same rescaled bound. The GL and info tests just lose the extra argument. For `runResize` itself, tests should pin down several things: a box file rescaled on disk with the new size printed on `out`, a ship whose named files all change, and rejection of out-of-range or malformed SIZE and of a missing file, leaving the file's bytes untouched.